A slow privileged request, such as a service restart, a journal read or a configuration change that runs sshd, can outlast the time the module waits. The module then reports it as failed even though the helper later completes it. The module should wait long enough for every real step.

Today KAuthActionRunner::run builds a KAuth::Action, sets the helper id and adds the arguments. It never sets a timeout, so it probably relies on KAuth's default wait. When a helper step is slow, the caller gives up and shows a failure, yet the helper keeps going and applies the change. The user then sees an error for something that actually happened. The timeout belongs in the shared protocol header, next to the argument and reply names, so the module and the helper share one value with a comment saying why it is that long. I choose five minutes because it is clearly longer than the helper's slowest step.

While editing the header, I also correct the Reply::Output comment: the journal reply now carries the records of sshd's log as produced by SshdLog::Reducer, not filtered lines. The runner needs one extra call, setTimeout, using the new constant. A test should check that the action the runner builds has that timeout set, or at least that a long-running fake helper call is not reported as failed.